The access specifiers in the ShellWindow class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation style the rest of the codebase uses. Bring them in line so the header reads consistently and formatter runs stop producing spurious churn.

ShellWindow declares its members under three access labels, and each one starts at the left margin. The members themselves are indented four spaces. The project style probably wants access specifiers offset by two spaces, half the member indent. That is most likely what a clang-format setting such as a negative access-modifier offset yields against the four-space width. This header hasn't been reformatted yet, so running the formatter on it would create noise that has nothing to do with whatever edit is being made.

The fix is whitespace only. I'll indent public, protected and private by two spaces and leave every declaration as it is. That means the constructor, the virtual hooks Param and SubTitle, the event overrides, and BindShellCommands and HandleKey. Nothing changes semantically, so there's no behaviour to test. The build should compile exactly as before, and a formatter check on this file should come back clean. Other class headers that use the same zero-column labels probably need the same treatment, and I should look for those.